When a COM name in the port map is linked to text meant as a terminal server's address, but that text is not quite one (a trailing slash, port 0, a query string, no port, or a scheme like telnet://), the user is not told what is wrong with the link. They should get one clear sentence, both when asking about the port beforehand and when an open fails. It should name the COM port, the link text and the map entry that holds it, and say exactly what keeps the text from being an address, for example "a path after the port". Valid rfc2217:// and socket:// addresses, including bracketed IPv6 hosts, must still be accepted.

AddressProblem already sorts text into "an address" (empty result, when ParseNetworkAddress accepts it) and "not one". A regular expression splits the text into scheme, host, optional port and rest, and it answers "only rfc2217://HOST:PORT and socket://HOST:PORT are taken" for any other scheme or form. It goes on with checks on the host and the parts after it. What is missing is a path from that verdict to the person who mapped a COM name. A link like "rfc2217://127.0.0.1:24011/" is plainly meant as an address. When it is not accepted, the port-map lookup and the open should say why. They should not fail with a bare device error or treat the text as a device path.

The port map is read afresh at every lookup, as the existing FolderIsReadAfreshAtEveryLookup test pins down. So checking the link when it is written is no help. The check has to happen when a COM name is resolved. I want one sentence built in one place: "COM8 is mapped to "…" by <entry>, which is not a terminal server's address: <problem>". A port-level query and the failure text after a failed open should both return it, so that irigctl and the window say the same thing. For irigctl the same sentence becomes a command-line error with exit code 2, before any port is opened. At the open, PortSwitch::OpenPort should still return kNoSuchDevice, so callers that branch on the code are unaffected. The explanation should come through LastFailure and FailureText.

The address rules need their own table-driven tests. rfc2217://ts1:4001 and socket://[::1]:4001 should be taken; the bracketed IPv6 host is taken by ParseNetworkAddress before the expression is reached. Each problem should get its exact phrase. A trailing slash gives "a path after the port". Port 0 gives "port 0 is not a port from 1 to 65535". "?timeout=3" gives "a query after the port". A missing port gives "no port". telnet:// gives the only-these-schemes sentence. The row names serve as parameter names, so a failure reads clearly.

The link test maps COM8 to the trailing-slash address in a temporary port map. It expects the full sentence, with the map entry's path filled in from the map, first from the port query, then from FailureText after OpenPort returns kNoSuchDevice. I'll include the failure and switch headers this needs. The long AddressProblem lines also get rewrapped to the line-length limit, with no change in behaviour.